Decoding a JPEG tile calls the inverse DCT once per 8×8 block. Each call reloads the twelve constant rows, and the transforms take the largest share of a tile's time. I want a way to transform a whole run of blocks that lie one after another in one call. The output blocks should sit side by side, so the per-block setup is paid once per run. This also opens the way for an AVX2 path that does two blocks a step. Every variant must produce byte-identical output to the scalar code, and nothing may be written past the row.

Today jpeg_idct_sse2 builds the twelve constant vectors with k_row on every call, then works on a single block. It multiplies the coefficients by the quantisation table, checks whether all AC products are zero, and either writes one flat value or runs the two passes with a transpose between them. The function pointer type only takes one block. Callers that walk a row of blocks therefore pay the constant setup and the call overhead every 64 coefficients. That is wasteful when the transforms dominate the tile.

I plan to split the body into a force-inlined helper that takes the already-loaded constant array and does one block. jpeg_idct_sse2 then becomes a thin wrapper that loads k and calls the helper once. A new row entry point loads k once and loops the helper over count blocks, stepping coef by 64 and out by 8. I considered having the row entry just call jpeg_idct_sse2 in a loop, which is what the scalar row does. For SSE2 that would throw away the point of the change, because k would be rebuilt every time. The scalar twin can stay a plain loop since correctness is all it needs to give.

Inside the helper I want the eight rows to stay in registers, so I add unroll pragmas to the short fixed-count loops: loading and multiplying, the flat store, the final pack, and the pack in pass. I also rewrite the AC check as a balanced OR tree instead of a serial chain. The semantics are the same: v[0] with its low 16-bit lane masked off, OR'd with v[1] through v[7], then compared to zero. The flat path's clamp and rounding stay exactly as they are, so results cannot drift from the scalar reference.

Other pieces have to move with this. The kernel table gets an idct_row slot right after idct, and the row typedef goes in the header. The scalar and SSE2 tables need their row functions, and the AVX2 table pairs the SSE2 single-block IDCT with an AVX2 row kernel and an AVX2 YCbCr row. Dispatch can no longer be a fixed pointer to the SSE2 table. It has to check the CPU for AVX2 on first use. The decoder's block loops probably need switching to idct_row, and that still needs a look.

For edge cases, count of 1 must behave like the single-block call, and count of 0 must write nothing. Flat and busy blocks can be mixed in one row, which matters most for the AVX2 kernel pairing two blocks. An odd count leaves a lone last block. Quant values can be random i16, so the multiply wraps and the saturating paths get exercised. Outputs for block j land at out + 8j with the shared stride, so adjacent blocks must not overlap or spill.

The test should fill a row of 1 to 9 blocks, some flat and some busy, sometimes with extreme quant and coefficient values. It runs the scalar row into one buffer and each available variant into another, both pre-filled with a sentinel, and requires the bytes to match. It should skip AVX2 when the CPU lacks it. It also asserts that the byte just past 8·count on every output row keeps the sentinel, so no kernel writes beyond its row.